Slurs, ties and beams can end up holding notes that no longer have a place in the score, and those notes keep playing and are still saved. This happens in two ways. A slur given while the piece records waits for its turn, and a drag or cut in the meantime takes some of its notes out of the score. Or a staff of a grand staff is removed while slurs on the other staff still reach into it. Such a group should let go of the notes that left the score. A group left over fewer than two notes should not stay in the piece at all.

Today a waiting add checks only its parent. WasParentInPiece lets the add skip an item whose parent left the piece. Nothing looks at a slur's own members, though. A slur joined to three notes before its CCAdd runs is added as-is, even if CCRemove took some of those notes out first, so it keeps them alive in the piece. CCRemoveTrack has the same gap: it drops the staff, but slurs of the staves that remain still reference the removed staff's notes. My plan is to record, when the child is set, whether it is a drawn group whose members all stood in the piece. Only then does Process trim away members that no longer stand in the score, and skip the add if fewer than two remain. Notes joined before they were placed, as in a paste, must keep their membership, which is why the flag records the state at set time rather than testing membership on every run. The flag also has to be copied in the copy constructor and in operator=, and the constructor should go through SetChild.

For track removal I add a helper that runs after the tracks leave. It makes the groups of the remaining staves release the removed staves' notes, and a group left over a single note leaves too. The tests should cover zero, one and two notes taken before a waiting slur's add, the pasted case, and the grand staff removal.